The connector takes whatever answers on the component's socket as the component, even a server run by another account. Such a server could feed invented fuelings into the station's table and swallow the operator's commands. Only a server of this account should be accepted, and the log should say once why another one was refused. The program also has no way to show whether the component is answering, and it should.

Today `FConecta` and `FTentaConectarSemEsperar` return true as soon as `waitForConnected` succeeds, so nothing checks who is on the other end. The socket path can sit under /tmp, and a connector run by root reaches any account's socket. My plan is to check the peer after connecting: ask `TCredenciais::FDoPar` for the credentials behind `vSocket->socketDescriptor()` and compare the uid with `geteuid()`. If they differ, or the credentials cannot be read, I abort the socket and report a failed connect. The existing retry loops then treat it like a server that does not answer. I prefer this to checking who owns the socket file, because the peer's credentials say who actually answers on this connection. The refusal goes to a new log callback. A `vRecusaRegistrada` flag keeps it from repeating on every retry, and it is cleared once a server of this account is accepted.

For the status, a new callback reports whether the component responds. I hold the last value in a `std::optional<bool>`, so the first exchange always reports and later ones report only on change. An answer whose id matches sets it true in `FTrataLinha`. `PFalha` and `PAgendaReconexao` set it false. The callback runs under `vProtecao`, like the others, and the form wires both callbacks up. Tests should check that a server of another uid is refused and logged once, that the log message comes back after an own server has answered, and that the status is reported first and then only on changes.